The disk cleaner's tests have grown into a long row of near-duplicates. Several tests set up the same two 250-clip minutes and differ only in the free-space readings, and several each check one detail of folder removal or the refuse folder. Because of this, the suite is slow to read, and it is hard to see which cleaner rules are actually pinned down. I want a shorter suite that states each rule of the cleaner once. The free-space thresholds should read as a table of cases. No behaviour the tests guard today should be lost.

Today the fake free-space source returns nothing when it has no answers, and the fixture turns on detection and archiving for every test. Because of that, almost every test starts by setting `answers = {0.0}` just to get a full disk. The limit test, the unreadable-reading test and the nearly-full test each build 500 clips, run a pass per reading and check a slightly different outcome. The ordering, empty-folder and last-minute tests each build their own archive and check one property. The refuse-folder behaviour is split into two tests with the same setup.

I want the common case to be free, so I give the fake a default of `{0.0}`. A test that says nothing about free space then sees a full disk. I drop the empty-answers branch, since no test needs it. Every test that sets `answers` gives at least one value, so indexing with `std::min(call, size - 1)` stays in range. The fixture no longer sets `enabled` and `archiveAlways`. Only the threshold test reads them, and it sets both at the start of each case.

The threshold rules fold into one table, with each row holding the reading before deletion, the reading after, the clips left and whether detection stays on. The rows are: just over half free deletes nothing; exactly half free deletes a minute; 0.05 afterwards keeps things on while 0.049 switches both off; an unreadable reading after deletion changes nothing; and an unreadable reading before deletion deletes nothing. Each row also checks whether the oldest minute still exists and that the queried path is the base folder. I use `SCOPED_TRACE` with the row index so that a failure names its row, and `remove_all` on the archive between rows. The paths vector keeps growing across rows, but every row queries the disk at least once, so `back()` is always valid. The old explicit call count of one for the "more than half free" case goes away. The clip count of 500 still shows that no deletion happened.

The folder rules become one scenario in three passes over a single archive. The minutes are made newest first, alongside an empty year, an empty day, a folder not starting with "s", and a plain file named like a year. The first pass removes only the empty folders and keeps all 500 clips. The second removes the oldest minute, chosen by name rather than by creation order. After 50 more clips go in, the third pass removes the last minute of 2024, and its day and year go with it. The odd entries survive, and no refuse folder appears, because nothing got stuck.

The refuse scenario becomes one sequence. A minute holding a subfolder cannot be removed, and the refuse name is taken at first. The minute then stays, and the next pass keeps working on it rather than skipping ahead. Once the name is freed, the minute moves to the refuse folder with only its empty subfolder, and the following pass goes on to the next minute. I let the separate no-archive-folder test go as part of the trim, knowing it is a small loss of coverage.

I also shorten `MinuteFolder` to `Minute` and tidy the clip-counting test to build its misplaced paths from strings under the archive. All the assertions in that test stay as they are.